Picking an item by ID from the command line is slow on large item files. To look up one ID, the tool first builds the text of every entry the item picker would show under the current filter, which can be a million rows, and only then searches them. I want a one-off search by ID to cost a single pass over the items. The answer must not change: the same entry is selected, under the same matching rules, and the same record is returned. That includes odd ID texts and names that contain parentheses.

Today pickitem calls itemlist(s, ItemOrder::Database) to build every filtered entry string, runs findentry over them, and then calls finditem on entryid of the chosen entry. The search rules live in findbyid, which matches picker entries against the typed text. The costly step is building the list. Every row admitted by the filter becomes a formatted string before a single comparison happens, even though the caller wants one match. findpickerid already avoids some of this when a list of rows exists. Here there is no list, only a filter predicate, and the picker shows the admitted rows in file order. I believe ItemOrder::Database means file order, but I still need to confirm that.

My plan is a search that takes the table, a listed(row) predicate and the ID text. It returns both the row the picker would select and the record that entry names, which is the first row of the table with that ID, the same one finditem or findmob gives. Returning the row lets pickitem rebuild just one entry with pickerentry. Returning the record keeps today's choice of record, which can be an unlisted row. I could build the listed rows as a vector and reuse findpickerid, but that still allocates per row, which is the cost I am removing.

The search has two paths. If the ID text contains "(", it could match across a name, as "Elder) (112" or "(9" do. In that case I run findbyid over the whole table and give unlisted rows an empty entry text, which should match nothing. Every listed row that findbyid reaches pays for pickerentry there, not only matching rows. If the text has no parenthesis, I parse it with entryidvalue and scan for the first listed row with that ID, noting the first row of any kind with that ID as the record. The risk is that entryidvalue accepts or rejects texts differently from findbyid. Candidates are "-0", "00", "01002", "+12", " 12", "12 ", "", "1e3", "0x10", "2147483648" and the 32-bit limits. I need to check that it agrees on each of them.

In the parenthesis path I still have to find the record for the matched row. A forward scan for the first row with the same ID always ends, since the matched row itself qualifies. The empty-text trick only holds if an empty entry never matches, including for an empty ID text, so the test list keeps "".

The existing findpickerid test has the fixture data I need, so I am turning it into a PickerSearch fixture. It holds the records, the shared ID texts and a helper that runs findbyid over the entry texts of a given row list. The current test becomes a short fixture test. The new test lists rows where row % 3 != 1, builds the same rows as an explicit list, and checks three things for each text: a match exists exactly when the listed picker finds one, the row equals the picker's pick, and the record is what findmob returns. The test file needs views/monsterview.h for findmob. A direct check pins the key case: "1002" names record 1, which is unlisted, while the selected row is 3.

The fuzzer should check the same property with random tables and a name-length predicate. Its header comment should list the new function too. Finally pickitem uses the new search with itemlisted(itemtype, filter), throws NotFound when nothing matches, and returns the rebuilt entry with the record.